The probes dialog tests are hard to read and maintain. Most cases check one state with a run of separate EXPECT lines. When one fails, the others still print, and they describe the same outcome in scattered pieces. The installation-store lookups for the tool in use and the sphere diameter are spelled out in full each time. The header comment also lists every area the file covers and is starting to drift from the actual tests. I want each outcome checked as one unit, the repeated lookups shortened, and the header trimmed, without changing what any test verifies.

Each test in this file opens the probes dialog against the virtual arm, drives it, and then checks the resulting state with several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls in a row. A typical example is the selection, the shown sphere diameter, whether probesDialogOpen is set, and the arm's probeModeByte right after Open. These values together describe one state, yet each gets its own line. A break then shows up as a scatter of separate failures, and every reader has to reassemble the expectation. I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones, so each state becomes one check that prints the whole tuple when it fails.

The main risk is element types. gtest compares tuples with operator==, so every pair must be comparable. GetSettingInt returns an unsigned value where I store it, so I write 2u for it. Container sizes need 1u or 0u. String fields compare against the char literals "25.400" and "Ball 3 mm extension". That works because std::tuple's comparison compares element by element, and std::string == const char* is defined. Texts{} for an empty list stands in for the old empty() check. The point-count comparison against kMaxCalibrationPoints keeps that constant's type.

I leave checks as separate statements where the order of actions matters. The beep count after pressing 2 on an empty list is one example, and the configure clearing the inputs after ChooseMode is another. Merging those would lose the meaning attached to each step.

The "Tools"/"toolInUse" and "Data"/"sphereDiameter" lookups on context_.installationStore() appear several times. I add two small fixture helpers, StoredTool and StoredSphere, so the tuples stay short. The streamed messages that explained an assertion turn into comments above the tuple where it helps, such as "the probe in use applied again" and "still the touch trigger". When a single message still fits the tuple, as with commaLocale or "the mode is fixed", I keep it streamed.

In the locale test, the diameter checks now run after the snprintf, which builds the expected line under the C locale. The setlocale(LC_ALL, "C") call already comes first, so the order is correct. For the refusal when the buffer is full, I fold editing() and TakeNameFocus() into one EXPECT_FALSE of their OR. That short-circuits, so TakeNameFocus is not called while editing() is true. That is acceptable, because in that case the test fails anyway.

In the calibration residual test, I replace the min_element and max_element pair with std::ranges::minmax over plot.residuals. I need to check that the file includes <algorithm> (it does) and that the build uses C++20. After Take(0.0), the staleness checks become one tuple: hasResult false, residuals size 0u, and sigma 0.0. The exact comparison of sigma with 0.0 is unchanged from before. The file header shrinks to a two-line summary so it stops listing every area. Nothing in the dialog or the arm changes. The tests must still pin down exactly the same values as before, only grouped.